Under hostile load from one local client, the simulated agent falls behind and grows. Many connections holding large partial requests make the event loop spend long stretches decoding, so honest small `luns` exchanges from other clients wait far too long. Decoded requests take several times their byte size, but the request budget does not account for that, so memory climbs past what the budget means to allow. Memory freed after requests finish stays with the process. Clients that left for good keep their queued requests around longer than needed. Honest requests should be answered on time, and agent memory should stay bounded.

Today `_tryDecode` either sets a pause through `_schedule` or decodes right away. The right-away case covers a partial request of any size. When new bytes arrive on a connection with a large buffer, the event loop runs a full decode attempt before it looks at any other event. With many such connections, every small request behind them waits for all of those decodes. The retry loop in `_sweep` has the same problem: it drains every entry in `retries_` that is due, with no time limit, so a crowd of due retries blocks the loop just as badly.

My plan is to decode partial requests above a threshold, `kInlineDecodeBytes` at 16 KB, in turn rather than inline. Instead of decoding, `_tryDecode` schedules them at `Clock::now()`. The sweep then works through due retries for at most `kDecodeSlice` before going back to events. A small request then waits at most about one slice. One reschedule path is enough, so I am not adding a second queue. Forced decodes from the sweep still run at once, because they are the turn.

That reuse brings up an edge case. `pauseTries` drives the backoff doubling, and the sweep increments it after every forced decode that leaves the connection still reading. A turn-taking retry must not count as a pause, or large requests would back off exponentially for no reason. So `_schedule` gets an `afterPause` flag, kept in the connection as `retryAfterPause`. The sweep reads it before decoding and only bumps `pauseTries` when it is set. The header declaration of `_schedule` has to change to match.

Memory comes next. A decoded request holds its objects as well as its bytes. By the estimate I'm going on, the costliest kind, about 2,500 disks in 250 KB, takes roughly 3.6 times its size. So when a request is queued I hold `capacity() * kDecodedWeight` (4) against the request budget instead of the raw bytes. Because the held amount can now grow at queue time, the sweep calls `_keepRequestBudget` on every pass, not only when the budget is checked elsewhere. The decoding happens on the event thread, and the objects are freed after the request runs or is dropped. The allocator keeps that memory, so resident size ratchets up. I count freed held bytes in `freedSinceTrim_`, adding to it both in `_close` and when `_takeReplies` releases a connection's hold. Once the count passes `kTrimBytes`, the next full sweep calls `malloc_trim(0)`. Doing this at the sweep interval, not on every free, keeps the trim cost rare.

The last point concerns clients that ended their side. `_probe` sends one lead byte so that a dead peer answers with a reset. Often that reset has already arrived when the send returns. So after a successful send I check `SO_ERROR`, and if it is set I close at once, which drops the queued request before any other is read. Since `_close` may destroy the connection, the caller must not touch `c` afterward; I still need to check the callers of `_probe` for that.

A test should drive the agent as a hostile local client would. It should open many connections holding costly partial requests, have many clients leave while the request thread is stuck, open more connections than the agent holds, and leave replies unread. Meanwhile it checks that honest `luns` exchanges still come back on time, and that the agent's RSS, descriptor count, host TCP memory and log size stay bounded. Timings and memory are meaningless under sanitizers, so the test skips there. The helper that builds object-heavy requests probably needs a look so that it produces the costly request shape the weight is based on.